Opening Excel 97-2003 workbooks (.xls) currently goes through FreeXL, which reads every sheet as soon as the file opens. I want the import to get at the workbook data inside an .xls file on its own, without depending on FreeXL. Damaged, truncated or hostile files must be refused with a clear Chinese message rather than crashing or using unbounded memory. A missing stream should be reported as missing, together with the names the file does contain. A file whose last sector is cut short should still read, the way other spreadsheet programs read it.

Today the compound file module can only write: the writer lays out a header, FAT and DIFAT and puts one named stream into them. The workbook code opens .xls through an `XlsWorkbook` that hands the path to `readXlsRows`, and that loads everything through FreeXL up front. That class is going away, so the BIFF reader that replaces it will need the raw bytes of the workbook stream. Extracting one named stream from an OLE compound file belongs next to the writer, since both share the sector layout and constants such as `EndOfChain` and `HeaderDifatEntries`.

I read the whole file into memory, and only after refusing anything over 512 MB. The xlsx reader already caps a part at the same size, so the two paths agree. The file has to start with the eight-byte signature and be at least 512 bytes long, or it is "not an .xls file". The sector shift must be 9 or 12 and the mini sector shift 6, or the header is invalid. I compute the number of sectors by rounding up, and I pad a short final sector with zeros rather than rejecting it, because real files end early and other readers accept them.

Every table is followed defensively. The FAT sector list takes up to 109 header entries and then walks the DIFAT chain, with a guard that fails once it has taken more steps than there are sectors. It is an error if the FAT count exceeds the sector count or the list falls short. A small `chain` helper walks a next-sector table and fails if a number falls outside the table or if the chain grows longer than the table, which catches loops without keeping a visited set. Reading each chained sector checks that it lies inside the file. Each failure names its cause inside one "incomplete or damaged" message, so users get a single sentence they can act on.

For the directory, I parse 128-byte entries. The name length is capped at 64 bytes, the UTF-16 name is read without its terminator, and the upper 32 bits of the size are used only for 4096-byte sectors, since 512-byte files may carry garbage there. The first entry must be the root (type 5). I collect the names of all storages and streams and match the requested stream case-insensitively, because writers differ in case. When nothing matches, I set `missing` and still return the names, so the caller can tell "no workbook stream" apart from damage and perhaps say what the file holds instead. A stream size larger than the file is rejected before any reading.

Streams below the cutoff at header offset 56 live in the mini stream. That means reading the root's chain and the mini FAT chain from offset 60, then walking the mini chain with the same helper and bounding each 64-byte slot against the mini stream. Larger streams come straight from the FAT chain. In both cases the result must be at least the declared size and is then truncated to it.

Tests should pin down these cases:
- a small stream and a large stream, both round-tripped through the existing writer;
- a file whose last sector is cut short;
- a FAT chain that loops or points past the table;
- a non-CFB file;
- a missing stream, checking the `missing` flag and the name list;
- a lookup that differs only in case;
- a declared size longer than the chain provides.